Some scanner backends stop finding their devices once the scanner library has been ended and started again within the same process. Today the library is ended whenever its last user lets go, so a second scan session in a running program can find no scanners. The library should stay up from first use until the process ends.

Right now CScannerManager::Acquire calls sane_init whenever g_users is zero. Release decrements the count and calls sane_exit when it reaches zero. So each time the last user lets go, the library is shut down, and the next Acquire starts it again. That repeated init/exit cycle is what some backends mishandle. Counting more carefully would not fix it. What fixes it is never ending the library mid-process. I'll track whether it has been started in a separate flag. I'll init only the first time and register an atexit handler that calls sane_exit under the library mutex. Release then just lowers the count, without going below zero. A failed sane_init still leaves the count unchanged.

The header comments need to say the library now lives until the process ends. The test that expects IsActive to be false after listing devices no longer reflects the new lifetime, so that expectation goes. IsActive itself still needs a look to see what it reports now. A useful test would list devices, release, and list again, and expect the same scanners both times.